A new terrain project always starts with an 8-bit heightmap bitmap, so it has only 256 height levels, and slopes come out stepped. Users should be able to start a project with 16-bit heights from the New dialog, so smooth terrain is possible from the first save.

Today WriteNewTerrainProject builds an 80 × 80 black QImage in Format_RGB32. HeightmapFileBytes always encodes it as BMP, and then both files are written atomically. Neither format can hold more than 256 levels, and that limit is the cause. I'm adding a defaulted bool parameter, so existing callers keep the bitmap unchanged. When the bool is true, the flat picture becomes Format_Grayscale16. I'm not adding a separate format argument in the writer. Instead, HeightmapFileBytes picks PNG whenever HasFineLevels reports 16-bit levels, so every save path agrees on the format. The error message names the 16-bit PNG case.

FrmNew needs a checkbox. Its state has to switch the save-dialog filter to PNG and be passed through to the writer. The header comment should describe both outputs. Tests should pin a few things. The default call still writes a BMP. The 16-bit call writes a 16-bit grey PNG of the right size, all at level 0. The same-file check and the all-or-nothing write still hold.